In the PDF and printed output, exact values such as fractions, roots and nested roots are only imitated with raised and lowered text and an overline. They look cramped and unlike school notation. The browser page can show real mathematical notation, and the typeset output should too: proper stacked fractions and root signs. Bullets in lists that contain such formulas should still sit on the text line.

The header is where the typesetting class Satz and PdfErzeugen get the document's parts and the sketch results per document. A sketch reaches Qt as an object that SkizzenObjekt draws, because it is registered under SkizzenObjekt::kTyp. Closed forms have no such route today and reach Qt only as HTML text. I want Qt to draw each closed form from its exact::Term. So Satz and PdfErzeugen take a vector of term pointers, where entry n is the term that stands where a body holds FormelObjekt::Html(n). Satz keeps that vector and owns a FormelObjekt. The FormelObjekt is built from the formulas and from the sketch object, and it is what gets registered under the one object type. That keeps a single Qt handler, which presumably hands sketches on to SkizzenObjekt. I give Satz's new parameter an empty default so callers without formulas keep compiling. PdfErzeugen gets no default, because its callers have to pass the formulas.

In outputs, Aufbauen now takes a formula callback. For the browser it returns MathML. For typesetting it records the term and returns the object's HTML. Koerper carries the formulas into PdfDokument, SatzVorlage and DokumentMalen. Satzvorlage gets a third member, which still needs a look. A stacked fraction makes a line tall, and Qt draws a disc bullet at the top of that line. So disc lists with formulas get their bullets as text, hanging in the indent. After that the whole document has to be laid out again. Tests should read back text through display notation and check that bullets lie on the baseline.